Several rendering files each declare their own private integer constants for blend modes, such as a local alpha-blend value of 3 and an additive value of 4, and the quota bottle renderer is one of them. These magic numbers duplicate what the draw driver already defines and can silently drift from it. The bottle should use the engine's shared blend-mode names so that it draws exactly as it does now and stays correct if the driver's values change.

Right now the quota bottle file declares kAlphaBlend = 3 and kAdditive = 4 in its anonymous namespace. It passes them to TDrawState::PushBlend for the bottle body, the overlay, the additive drops and particles, and the faint additive mask sheen at 0.08 alpha. Copies of these constants also appear in the high score menu, the main scene, the drop-in text and the quota particle code. Each copy is an unchecked assumption about the driver's enumeration. The driver header already names these modes ALPHABLEND and LIGHTBLEND, so I'll include engine/draw/draw_driver.h here and use those names in place of the local constants. I won't wrap them in a local enum or a shared game-side header, because that would just move the duplication somewhere else.

I'm assuming ALPHABLEND is 3 and LIGHTBLEND is 4, and I need to check that in the driver header before relying on it. If the values differ, the bottle's look changes: additive drops would come out alpha-blended, or the mask would paint white over the liquid, which is exactly what its comment warns about. The push/pop structure and the order of draws stay untouched. The other files need the same swap, and the high score menu's SetBlend and the particle's Blend field take the same names. kWaveCount stays local since it isn't a blend mode. A test would be best done as a render comparison of the bottle before and after, or a static check that the named constants equal the old literals.